The code has two unrelated types with the same name, `Esito`. `Scadenze::Esito` is the verdict on one note: excluded, listed or unreadable. `Scansione::Esito` is the result of a whole archive scan, meaning the lines plus the unreadable records. Both appear in the same functions and the same tests, so a reader has to check the namespace every time to know which one is meant. A `using` of the bare name in a test makes this worse. Each type should get its own name that says what it holds. Behaviour should not change.

Today `Scadenze::inScadenza` and `Scadenze::scaduta` return `Scadenze::Esito`, an enum class with `Esclusa`, `InElenco` and `Illeggibile`. The scanning layer returns `Scansione::Esito` from `cambialiInScadenza`, `cambialiScadute`, `trovaCambiali` and every form's `costruisci` override, and `ElencoRighe::mostra` takes one. Judging by how it is used, that type carries `righe` and `illeggibili`. The helper `riga` in the note lists takes a `Scadenze::Esito` and maps it onto a `Scansione::Esame`, so one short function already handles two verdict-like names from two namespaces. The test for the lists pulls in `using Scadenze::Esito`. In that file a bare `Esito` reads as though it could be the scan result, and only the using line tells you otherwise.

Nothing is broken at runtime. The cost is in reading and changing the code. Two things share a name but have nothing in common: one is the classification of a single record, the other is a collection. An include or using in the wrong place, or a future helper that needs both in one scope, invites confusion or clashes. I want each name to describe its own thing, so I'm renaming both. The per-note enum becomes `Qualifica`, since it says how a note qualifies for a list. The scan result becomes `Raccolta`, since it is what a scan gathers.

I could rename only one of them and rely on the namespace for the other. But a bare `Esito` would still be a vague word sitting next to `Esame`, and readers would keep asking which outcome it means. I could also spell out the namespace everywhere and drop the using, but that leaves the shared name in place and only hides the problem. Renaming both is mechanical, and the compiler finds every use I miss.

The work touches the enum declaration and the two functions in the due-date header and source, the `InScadenza` functor, `riga` and `contaInScadenza` in the note lists, the three scan functions and their declarations, and `mostra` in the list widget. It also covers each `costruisci` in `TfrmQuestioni`, `TfrmCambialiInScadenza` and `TfrmCambialiScadute` along with their headers, the `cerca` helper's `std::function` signature, and the test helper `posizioni`. The struct definition of the scan result lives in the scanning header. It and any other users still need a look, possibly including the debtor searches behind `Anagrafiche::questioni`. Local variables and parameters called `esito` can keep their names: they are still an outcome of sorts, and renaming them would only add churn. If the enum is registered as a metatype anywhere for QTest columns, that registration has to follow the rename.

Behaviour must stay exactly the same. In `inScadenza` a note whose paid field is not exactly "No" is still excluded before its dates are read. An unparsable date or non-numeric notice still gives `Illeggibile`. An empty notice counts as 0. The comparison is still `oggi >= scadenza.addDays(-preavviso)` for falling due and `oggi > scadenza` for expired. The switch in `riga` must keep all three cases, so a missing case still draws a compiler warning.

In the test, `qualificazione_data` and `qualificazione` should switch to `Qualifica` with every expected value untouched. The fixtures cover a note due today with no notice (listed as falling due, not yet expired), one that expired yesterday (listed in both), "x3" as notice (unreadable for falling due but listed as expired), 31/02/2025 and an empty date (unreadable in both), and a paid note with garbage dates (excluded in both). If this table passes unchanged and the scan tests that use `posizioni` still compile and pass, the rename has changed nothing but names.